The picker tests write their scratch files into a temp folder named after the process id, and they delete it by hand in TearDown. If that folder is already there from an earlier run, or another process reuses the id, one test run can collide with another. A few assertions also index into the picked results before checking that there is one. When the receiver gets nothing, the test crashes or throws instead of failing with a clear message. The scratch space should be isolated per test and cleaned up by itself, and a missing result should fail plainly.

Today PickerTest builds its folder from temp_directory_path and "tarvik-picker-" plus getpid(). writeFile calls create_directories on every write, and TearDown calls remove_all. Every test in one process therefore shares one path, and a folder left behind by a crashed run with a recycled pid would be reused. Other test files in the suite handle scratch files in their own ways: some take a fixed name straight under the temp directory, one deletes its files by hand partway through a test, and one builds a pid-suffixed app folder. I want one consistent approach instead of each file inventing its own.

The shared support::ScratchFolder helper takes a label, here "picker". The name suggests it owns a unique folder that is removed on destruction, and the other test files use it with operator/ and path(). I still need to confirm in its header that it creates the directory up front, because writeFile will no longer call create_directories. With that helper in place, the TearDown override and the hand-built path go away. Because the folder is a fixture member, it lives exactly as long as each test, so no separate cleanup is needed. The other call sites can adopt the same helper, which also removes their fixed shared names and manual remove calls.

Separately, ImageBytesThatAreNotPngHaveNoPngForm dereferences originalImage on picked.at(0), which is undefined behaviour if the optional or pointer is empty. AMovieIsHandedBackAsItsFile calls at(0) on what might be an empty vector. I'll assert that picked.size() equals 1u, and in the image test that originalImage is set, before using them. That way a delegate that never fires reports a clean assertion failure rather than an exception or crash. The tests should also still show that the movie URL handed back equals the file written into the scratch folder.